Windows that show address-book loading progress subscribe to the contacts storage with a callback and get back an integer id, which they must remember and pass back before they go. The callback may run on the loader thread, so each window has to marshal to its own thread itself. Stale progress from a stopped load has to be filtered with load counters. A form that forgets to unsubscribe, or subscribes twice, gets called after destruction or gets duplicate messages. Progress should reach each window on its own thread, once per message, and stop by itself when the window is destroyed.

Today IContactsStorage exposes SubscribeLoadDataEvent(TLoadingStateHandler) returning an int, plus UnsubscribeLoadDataEvent(int). TContactsStorage keeps a mutex-guarded QMap of handlers and a _load counter so that events posted by a stopped loader are dropped. Every subscriber, TFaxForm for example, stores m_loadingSubscription and m_loadingStorage, wraps its handler with a QPointer guard and invokeMethod, and unsubscribes in its destructor. That is a lot of hand-built lifetime bookkeeping. Qt signals already handle it. So I make IContactsStorage a QObject with an AddressBookLoading(QString, int) signal. Subscribing becomes a template that connects to a receiver's slot with QueuedConnection | UniqueConnection. Queued means the slot never runs inside a call into the storage. Unique means a second subscription adds nothing. A destroyed window is disconnected automatically. Unsubscribing is a plain disconnect by receiver. These helpers are no longer virtual; only the signal matters.

Because the interface now derives from QObject, TContactsStorage drops its own QObject base and the subscriber map. I replace the load counter with a different guard. The loader's signals are connected queued with the loader object as context, so freeing a stopped loader also discards whatever it posted. When stopLoadingThread runs off the owner thread, I release the loader, remove its posted events, and deleteLater it instead of resetting it there. The start notification, which used to be posted as an empty name with 0, now comes from the loader itself, so a load stopped early announces nothing.

TFaxForm drops its destructor cleanup. It unsubscribes only when it switches to a different storage. The fake storage in the tests counts receivers of the signal. Tests should pin down several things: a double subscription counts as one receiver, a destroyed form leaves no receiver, and a stopped load delivers no stale progress. The SMTP transport test connects to the signal directly.